Diagrams drawn with a raster piece set come out as plain JPEGs that say nothing about what they show. Pictures the editor saves carry a diagram record in their comment: the position, caption, marks, square size, and the set's name when the set's pictures carry its mark. Batch output should do the same, so tools that read editor pictures can read ours. That covers single diagram files, which get one record, and pages of diagrams, which get one record per diagram in placement order.

Today write_pieces draws the position into diagram_image and saves it straight away with the store's JPEG encoder, with no comment set. prepare_pieces loads the set's pictures and the caption font but keeps nothing about the set's identity. So the information a reader needs never reaches the file. I can build the record from core's DiagramRecord and write_diagram_record, filling in the position, caption, annotations, the raster square size, and the set name. The name comes from marked_piece_set on the folder, called once in prepare_pieces after the pictures load. I keep it in a file-level string so every later write sees it, and it stays empty for an unmarked set.

I put the record building in a public pieces_record, not inline in write_pieces, because the page writer needs exactly the same record for each placed diagram. One function keeps the single-file and page forms identical. Its header comment says it is valid only after prepare_drawing with pieces, since it depends on the stored name and square size. In write_pieces I set the comment before image_save.

On the page side, a reused sheet image must not carry over old comments. When placed is zero, after start succeeds, I clear the comment, then append one with the new image_add_comment after each diagram is drawn. A record longer than a comment segment holds makes the set/add call return 0. I don't check that, so the image is still saved without that record. Tests should pin down that the record round-trips, with the set name present for a marked set and empty otherwise, and that a page's records come in placement order with none left from the previous sheet.